When the daemon stops, any per-sender limit window that is still open is dropped without a word. Records the fair share suppressed in that last stretch are never reported, so the owner loses the count exactly when a flood runs up to a shutdown. At a stop, every open window should be closed the way an expired one is, with a note like "uid 65534: 50 records suppressed in 12 s". The seconds in that note should be how long the window was actually open, rounded up, not the configured interval. Without this, a flood benchmark or operator cannot account for everything that was suppressed.

Right now CSenderLimit ends a window in only two places. Admit ends it when a sender's window is over and the sender sends again. Tick ends it for the slots, the overflow entry and the UDP entry once WindowOver says the interval has passed. EndWindow frees the slot and, if anything was suppressed and a note callback exists, writes "%s: %s records suppressed in %u s" with the configured interval. Nothing runs at shutdown, so entries that are still open just vanish. The receive loop's stop path seals the endpoint and drains what is queued, then resets things. That is the natural place to flush the limiter, after TakeQueued, so records drained there are still counted.

I'll add an EndAll(llNowMs) to the class that walks the slots, the overflow entry and the UDP entry and closes every used one. Reusing EndWindow keeps one formatting path. But a window cut short was not open for nIntervalS, so EndWindow will take the seconds as a parameter. Admit and Tick pass m_stSettings.nIntervalS, which keeps their notes as they are. EndAll passes (now − llStartMs) rounded up to whole seconds via kMsPerSecond. I could report the interval anyway, but that would overstate the window, and the header comment promises the time it was open. A window opened within the same millisecond as the stop rounds to 0 s. That is odd but harmless, and it only matters if something was suppressed. Entries with nothing suppressed stay quiet, exactly as EndWindow already behaves.

The header comment needs a line saying a stop ends open windows the same way. The test table gets a stop flag. With a sender starting at 0 and a UDP entry at 500, a stop at 11200 should give "in 12 s" and "in 11 s", which pins down the rounding and confirms both the slot and the UDP entry are flushed.